Programming a firmware file starts right away, before the operator has seen what the file holds or what target it goes to. A started job cannot be stopped. The success notice also comes before the target is checked again. The operator should first get a preview to confirm, be able to abort a running job, and only be told of success once the target's version has been re-read.

Today Program() checks session.CanStart() and then hands a ProgrammingJob the raw edit text straight away. Nothing asks the operator to confirm, and the group has no member state about the job. I probably should not put the check inside the job itself, because the question has to be asked while the poll tick rests. So I run the preview under a DeviceSession::Exchange and ask there. After the question closes I check CanStart again, since the window may have closed while it was open.

The header needs a StopJob handler for the new abort button. The job should end at the next record boundary, not in the middle of a record. The header also needs two optionals. versionBefore_ keeps the target's version from when the job was asked for. succeeded_ holds the success Notice until the target has been re-read. That is why I add <optional> and <string>. A test should pin down a few cases. A refused preview or a declined question must send nothing. A stop must end the job cleanly. Success must be reported only after the re-read, and a second run must clear succeeded_ first.